When a receipt is e-mailed, nothing on screen shows that it is still on its way while the mail server has not answered. A user who presses "envoyer à" again in that time sends the same receipt a second time. The screen should show that the receipt is being sent until the server answers. Asking for the same receipt again during that wait should send nothing and should say why.

Today sendReceipt takes a context, the message, a toast callback and a failure callback. It reports only the end: the toast "Reçu envoyer à " plus the address once the server accepts, or the failure alert on a refusal. Nothing marks the time in between, and nothing stops a second send of the same receipt while the first is pending. With a slow or silent server that wait can be long. I'm adding an optional `sending` callback, defaulting to empty so other callers keep compiling. It is told true when the e-mail leaves and false at the server's answer, before the toast or the failure, so the caller can remove its indicator first. I'm also adding receiptSending(message), which lets code ask whether a given receipt is still pending, plus two texts: one for the waiting line and one for a repeated request.

Receipts::envoyerRecu needs to pass a handler that shows a notification bar while the flag is true and dismisses it at false. A test should use a server that never answers. It should check that the bar shows the sending text with the address. It should check that a second press gives the "déjà en cours" toast. Once the wait ends with the failure alert, the bar should be gone, and the server should have received no message.